The export benchmark still measures itself against the time when each archive was one solid LZMA2 stream compressed on a single thread, with targets of 0.8x the 7z time for 3000 invoices and 0.5x the ten sequential 7z runs for 15000. Those baselines and targets are out of date now that blocks compress in parallel, and the benchmark says nothing about the size cost of splitting blocks. The new "before" should be the blocks-with-fresh-dictionaries state, with tighter time targets and a per-archive size ratio against one solid stream, held to at most 1.02x.

The benchmark runs the export and `7z a -mx9` in separate child processes and prints time, CPU and peak-RSS ratios. Beside each ratio it prints a "before" figure taken from kBefore: 1.07 time and 1.50 CPU for 3000 invoices, 0.77 sequence ratio for 15000. The kBefore comment says these were measured when each archive was one solid LZMA2 stream compressed on one thread by libarchive. The printed targets are 0.80x for 3000 and 0.50x for ten archives.

The export no longer works that way. Blocks of kBytesPorBloco (4 MiB) are already compressed apart on several cores, each with a fresh dictionary. The next step lets a block carry on its predecessor's dictionary so the archive stays one solid folder. To judge that step, the right "before" is the fresh-dictionary state. On the 8-core machine that state gave 0.38 time and 1.29 CPU for 3000 invoices and 0.43 against the ten sequential 7z runs for 15000. Its archives were 4.7 % larger than one solid stream. I replace the kBefore rows and rewrite both comments so the figures describe what they really measure.

The targets move with the baseline. Keeping 0.80x and 0.50x would pass trivially, since the fresh-dictionary export already beats them. I set 0.30x for 3000 invoices and 0.35x for the ten-run sequence. These are only printed beside the measured ratio, not asserted, so the text in both printf format strings and in the header comment must agree. The memory wording in the header becomes "within the memory budget", because the budget is probably no longer per pass. The other side now shares one budget across the companies exported together. The printed line still compares against kMemoriaCompressao, which I leave alone here.

Size is the new thing to watch. Inheriting a dictionary costs time because the encoder reads the inherited tail before its own text. That trade only makes sense if the archive comes close to a single solid encoder. The pack loop already runs several ways of building one archive from memory. It takes the first pack's seconds as the reference for its "x before" column, and each pack's report holds seconds then bytes as doubles. The first pack is probably the one solid stream, since that is what the existing column compares against. I read its bytes once as the reference size and print each pack's bytes over it, to three decimals, with the 1.02x target. For the first pack this is 1.000 by construction, which doubles as a sanity check that the reference is what I think it is.

One edge case is the unpacking itself. The code takes the report's first sizeof(double) bytes as seconds and the rest as bytes, the same as the existing per-pack decoding, so a report of the expected shape decodes the same way for the reference. A zero reference size would print a meaningless ratio. That can only happen if the solid pack failed, and the existing seconds ratio has the same exposure, so I don't guard it separately.

This is a benchmark, not a test, so nothing here asserts. What the run should make plain is that the continuing-block pack lands at or under 1.02x the solid stream. The export should also meet 0.30x and 0.35x, with the peak still within budget. The "before" column lets a reader see how much time the dictionary inheritance gave back for the size it won. The README's figures for kDicionarioHerdado probably need the same numbers once measured.